The upcoming `validate` command needs command-line support it does not have yet. Today a command takes a fixed list of operands, so `validate MODULE` cannot be followed by any number of gauge names; running it with no names should mean all gauges. It also needs three options: `--strictness` (a whole number from 1 to 10, default 5), `--seed` (any unsigned 64-bit number, default 1, so a run can be repeated exactly), and `--strict` (warnings fail as errors do). Bad values must be rejected with a clear message. The overview help should also mention validate's JSON and JUnit output.

Right now `run` gives each name in `command.operands` its own string slot. The count check rejects any call with more operands than `command.operands.size()`, or fewer than that minus `optional_operands`. Nothing allows a trailing list of any length, and `usage_of` only prints the fixed operands, with the optional tail in brackets. The header is gaining a `more_operands` field on `Command`, and this file has to honour it in three places. First, `run` collects the extra operands through a CLI11 vector option. Second, `usage_of` appends " [GAUGE...]". Third, the count check keeps its lower bound and rejects excess only when the command declares no `more_operands`. Every existing command leaves that field null, so for them the check should behave exactly as it does now.

I append the collected names to `got` after the fixed operands. That keeps whatever `got` feeds later in operand order. For help text I look up `operand_help` with the name plus "...", so the gauge list gets its own wording ("gauges to run, by name (default: all)") instead of the one for a single GAUGE. CLI11 renders the list as "GAUGE ..." in its own help, and a comment should say so, since the help string and the key I look up differ slightly. If a command ever has both optional operands and `more_operands`, CLI11 has to decide how to split the positionals between them. That probably doesn't matter for validate, but it needs a look before anyone combines them.

For the options, the `number` helper used by `ticks`, `iterations` and `fps` is the obvious thing to reach for. But strictness has a fixed range of 1 to 10, and seed must cover the whole `uint64_t` range, including 0. So each gets its own parser that throws `CLI::ValidationError` with a message naming the allowed range. For strictness I call `strtol` and require three things: a non-empty string, a digit as the first character, and nothing left over after the number. Requiring a leading digit rejects signs and leading spaces, which `strtol` would otherwise accept. An overflowing value comes back as LONG_MAX and then fails the `n > 10` test, so errno isn't needed there.

Seed needs more care. `strtoull` quietly wraps "-1" to the maximum value, and the leading-digit rule stops that. Overflow comes back as ULLONG_MAX with ERANGE set, so I clear errno before the call and test it afterwards; that means including `<cerrno>`. The digit test uses `std::isdigit`, and I should confirm `<cctype>` is reachable from this file. `--strict` is a plain flag bound to `a.strict`.

Elsewhere, `OptionId` and `Arguments` gain the new entries and defaults (strictness 5, seed 1, strict false). The option table gets help lines saying that strictness raises the number of random inputs and repetitions. Those lines also say that from 3 up it tries gauge-callback codes beyond the documented ones, and from 4 up the caller's x87 modes; the validate implementation has to actually do that. The overview line about `--format` now lists validate for JSON, and check and validate for JUnit. The command's own definition and its runner live elsewhere.

Tests should pin down strictness. It should accept 1 and 10 and reject "0", "11", "5x", "+5", " 5", the empty string and a huge number. Seed should accept 0 and 18446744073709551615 and reject 18446744073709551616, "-1" and trailing junk. Validate should run with zero, one and several gauge names, and the names should reach the command in order. Other commands must still report a wrong operand count when given extras. The usage line for validate should read with " [GAUGE...]".